The training dialog's minutes box and the training session keep their own 5–20 minute limits. These are separate from the limits the settings table gives kTrainingMinutes. The two can drift apart, and then the dialog offers or clamps to a range the setting doesn't allow, or the reverse. The allowed training length should come from one place: the setting's declared range.

Right now the training dialog sets its spin box range from TrainingSession::kShortestMinutes and kLongestMinutes. ShowPlannedMinutes then clamps settings_.Int(kTrainingMinutes) to those same constants with std::clamp. TrainingSession::Start clamps the planned minutes the same way. So the bounds are written down twice: once in the session class and once, probably, in the settings table entry for kTrainingMinutes. I want the setting's range to be the only one. The dialog should take minValue and maxValue from kTrainingMinutes.entry(). The session should clamp through InRange on that entry. The two constants go away, and the dialog no longer needs <algorithm>.

I'm dropping the clamp in ShowPlannedMinutes and passing the stored value straight to setValue. QSpinBox already keeps values inside its range, and the range is now the setting's own, so that clamp only repeated the bound. The cast to int is fine as long as the setting's limits fit in an int. The options page builds its number fields from each setting's range in the same way, so "5-20" should come from the table everywhere. A test should pin NumberEditTrainingMinutes to exactly (5, 20) and check that its label quotes that range.